Several hooks and handlers in the Apache module each write out an HTML answer page on their own, setting the content type and sending the body. Give them one shared way to send a whole page as the response, with the same content type everywhere, so replies stay consistent and easy to maintain.

This header is the boundary between httpd and the core. It already declares qiv_config, qiv_load_config_once and qivWriteLog, and its note says no C++ exception may leave these functions. Other code probably builds block pages or notices and sends them itself, which risks differing content types or return codes. I want one entry point, qiv_send_page(request_rec*, std::string_view), that sends the page as the whole answer with "text/html; charset=gb2312". It leaves r->status alone so each caller keeps control of the status, and it returns DONE so a hook can simply return its result. Taking a std::string_view means callers can pass a std::string or a literal without copying, so the header needs <string_view>.

The implementation must not throw. It should copy the bytes into the request pool or write them straight away, because the view need not outlive the call. An empty page is an edge case that still has to produce a valid answer. The call sites that now send pages themselves need a look so they can switch to this. A test should check the content type, that the status is left as the caller set it, that the body matches byte for byte, and that DONE comes back.